Live part recording queues each grabbed screen picture as a full RGB image until the encoder takes it. That holds the screen's buffer for the whole wait, and a queued 4K picture takes about 33 MB. The picture should instead be turned into the encoder's 4:2:0 form as soon as it is grabbed, so the screen's buffer is free for the next grab and a waiting 4K picture takes about 12 MB. The encoder then has to accept those ready-made pictures directly, and it must still be able to ask for keyframes.

Today PictureEncoder does the conversion itself. Its fitted() helper letterboxes a picture that is the wrong size or format onto a black RGB32 canvas_ with libyuv::ARGBScale. encode(QImage) then runs ARGBToI420 into the single frame_ it owns, after av_frame_make_writable. The AVFrame overload of encode() has no keyframe argument and only takes decoded pictures that pass takesAsIs(). Because of this, the live recorder has to keep a QImage in its queue until the writer thread gets to it.

I want to move the fitting and I420 conversion into a PictureConverter sized to the encoder. The grab thread can then convert right away into a Frame and queue that. The encoder keeps a converter_ and builds frame_ from converter_.makeFrame(), so encode(QImage) becomes a call to converter_.convert(). frame_ is declared after converter_, and the constructor assigns it from the converter in its body. The AVFrame overload gains a keyframe flag so converted frames can be written at the right keyframe cadence. A Ready alias takes the place of the repeated std::function type. On the PartWriter side, the pts and keyframe bookkeeping moves into a shared State::writePicture template, so QImage and AVFrame input follow the same rules. The recorder keeps spare frames for its queue, the frame being written and the frame being converted, so it does not allocate for every picture.

The tricky part is buffer sharing. The encoder references the frame's memory instead of copying it. When convert() reuses a frame afterwards, it must not scribble over data the encoder still holds, and ideally it should neither wait nor copy. This replaces the old av_frame_make_writable call. Tests should check that pictures of the wrong size or format still come out letterboxed on black with the aspect ratio kept. They should also check that converted frames pass takesAsIs(), that the keyframe flag takes effect, and that a frame reused after encoding does not change packets already produced.